The file dialogs of the main window and the report window show their file types in forms that people do not read naturally. Some list upper-case patterns such as "Data files (*.LMK *.TBL)". The data file dialog spells every letter as a bracket pair, "LMK files (*.[Ll][Mm][Kk] *.[Tt][Pp][Ss])". Every dialog should show plain lower-case types like "LMK files (*.lmk *.tps)", with its proper title, and in a fixed order. We also want a test that opens each real dialog the way a user does, so the wording cannot drift back unnoticed.

Today the save specs in the main window build their filters as fixed string lists: kDataFilters, kAlignedFilters, kMatrixFilters and kUniformFilters, all with upper-case extensions. The open-data dialog goes further and writes every extension as bracket classes, probably so that a case-sensitive file system still matches upper- and lower-case names. The existing main-window test pins that bracket form down in script_->openRequests[0].filters. So what the user reads in the type box is either shouting or noise. The cause is that the filter string does two jobs at once: it is shown to the user, and it is used for matching.

I want the shown text to be the plain form: a name plus lower-case extensions. So I describe a type as a name and its extension list, and build the filter string from that. The main window's specs move from QStringList filters to FileTypes. The consensus save takes its types and base name from shared helpers, so the plot window's consensus save and the main window's can agree. I am not simply lower-casing the old strings, because the bracket version exists for matching. Whether lower-case filters still accept an upper-case file name on a case-sensitive system needs a look in how the dialog applies them. That should hold without putting the brackets back into the visible text.

The existing tests record requests in a script and never see a real dialog, so they cannot show what a user reads. In this test file I want one case per window. It switches the dialog walker to real file dialogs, triggers each command, and compares the dialog's title and its filter list with a table. Each entry of the table names the item, the title and the expected filters. The plot windows get the same kind of test in their own file. Probably the walker reads the title and filters from the open dialog and then dismisses it; I still need to confirm that it cancels and writes nothing.

There are a few edge cases. The reference file is not opened from a menu but from a push button named ReferenceBtn, so that entry has no action; its trigger finds the button and clicks it instead. The report window's commands are split between the File menu and the tool bar, so I merge MenuItems and ToolBarItems before looking items up. The tool bar's Open and Save offer both RTF and TXT. Titles keep their existing spellings, "Save Concensus" and "Save R't matrix" for the "R'' matrix" item, and Matlab and MATLAB stay distinct where the specs already differ. The table has to match the application exactly, not a tidied version of it.

Other things move with this. The open-data test in the main-window suite now expects "LMK files (*.lmk *.tps)" and "TBL files (*.tbl *.nts)" and no longer the bracket classes. The plot dialog tests now expect the error box titled "Plexwarp" rather than the window's caption, so their expected strings and comment change too. This file needs QPushButton for the reference button and a using-declaration for FileCommand.

The test should pin down, for every command, the exact dialog title and the full filter list in order. Order matters because the first filter is the default the user sees. Each case must run through the same trigger a user would use, so a missing menu path or a renamed button fails loudly rather than being skipped.